On high-DPI screens, photos in photo mode look soft. For example, a 4K display running at 1920x1080 logical pixels has twice as many device pixels per logical pixel. Even so, photos are decoded only to the slot's logical size and then upscaled when drawn. This also applies to the winner photo that is decoded again for its larger slot. Photos should be decoded to the number of device pixels their slots actually cover, so they stay sharp on scaled displays.

Today `photoDecodeBox` finds the largest slot the award batches show on this stage and clamps it to the stage size. The stage size is in logical pixels, so the result is too. `winnerImage` likewise compares the table image against `slotSize` and decodes to `slotSize`, also logical. On a screen with a device pixel ratio of 2, each slot is drawn with twice the pixels in each direction that we decoded. I will give `photoDecodeBox` a pixel-ratio parameter that defaults to 1.0, so callers that do not pass it keep their present behaviour. The clamp to the stage still happens in logical units, where the layout lives. After that I scale by the ratio and round with `lround`. I limit the ratio to between 1 and 4 so that an odd value cannot shrink or blow up the box.

`LoadPhotos` passes `devicePixelRatioF()`. The memory-budget step still runs afterwards, so larger boxes are still held in check. In `winnerImage` I compute one device-pixel box and use it both for the "already large enough" check and for decoding and `shrinkToCover`. The test should add cases that pin a ratio of 2 doubling 400x300 to 800x600. It should also cover a fractional ratio: at 1280x720 with ratio 1.5, a logical slot of 267x200 must round to 401x300.